In precise mode, the facts pass hands the syntax trees it parses over to the rules pass. That keeps parsed trees alive between the two passes, makes the shared run context partly mutable, and threads file indices through functions that otherwise only need a path. Each pass should parse its own files independently, and the rules pass should produce the same results.

Today `factsOf` parses a file, calls `aliasNames` on the tree, and gathers facts. When `settings.keptTrees` is set, it then moves the tree into a `KeptTrees` store under the file's index. Later, `analyzeFile` tries `run.keptTrees->take(index, text)` and falls back to `run.parser` only on a miss. That is the only reason `factsOf`, `analyzeFile` and `analyzeFileSafely` take an index, and the only mutable member of `RunContext`. The tree being handed over has also already been aliased by the facts pass, so the rules pass may start from a different state than a fresh parse. That needs a look. I am dropping the hand-off entirely rather than tuning the budget or making the lookup safer. It saves a second parse per file, but it costs memory held across passes and coupling between the passes.

In this file, `factsOf` loses its index and its offer, and the tree becomes a const local. The call site in `gatherProjectFacts` changes with it. `FactsPassSettings` loses `keptTrees` and the include. On the analyzer side, `RunContext` loses its pointer, `analyze` stops constructing the store, and the analysis functions drop the index. `KeptTrees` itself probably has no users left and can go, along with any tests for it. A test should pin down that precise-mode findings stay identical with and without facts, and that a file whose facts parse fails is still analyzed normally.